Some class members still use a trailing-underscore suffix (for example `scale_`, `tracking_`, `remover_`, `callback_`), while the rest of the code uses an `m_` prefix. The mixed styles make classes harder to read and grep. All member fields should follow the `m_` convention, with no change in behavior.

In FontStateSaver most fields already use the `m_` prefix (`m_font`, `m_rotation`, `m_tint`, `m_blend`, `m_spacing`). Two of them, `scale_` and `tracking_`, use the underscore suffix. The constructor snapshots the font's scale, rotation, tint, blend mode, tracking and spacing, and the destructor restores them. The odd names don't change that, but they break the class's own pattern. The timer actions have the same split: `remover_` and `callback_` sit next to `m_delay` and `m_duration`.

I'm renaming to `m_scale`, `m_tracking`, `m_remover` and `m_callback` instead of switching the other fields to the suffix style, because the prefix is clearly the majority convention. Every use has to follow each rename. For the saver that means the initializer list, the destructor and the declarations, and the order must stay the same so initialization order is unchanged. For the actions it means IAction::Finish, IsQueued, Timer::Append (a friend that sets `m_remover`), and both Step overrides. It's a pure rename, so a build plus the existing font and timer tests should be enough. A search for any leftover trailing-underscore members is worth doing.